Each settings pane's resource builder (mouse & keyboard, sound, displays, power) keeps its own private copy of the same small pieces: a section id constant, a function that builds the empty section resource with its kind and title, a helper that appends an optional action spec, and a helper that turns a list of string views into owned choice strings. The copies have already drifted; power builds its id from a prefix while the others hard-code full strings. Each pane's section should be built one consistent way, with the same ids, titles and actions as today.

Today the mouse & keyboard builder has a constant kSectionId set to "settings.section:mouse_keyboard" and a bare_section() that calls Resource::create with that id, kSectionResourceKind and the title "Mouse & Keyboard". Sound and displays do the same with their own ids and titles. Power takes a slightly different path: kSectionResourcePrefix plus "power", with the title "Power". Beside these, mouse & keyboard and sound each define an identical add(Resource&, std::optional<ActionSpec>) that pushes the spec only when it holds a value. Mouse & keyboard and power each define texts(), which copies a span of string views into a vector of strings.

None of this differs from pane to pane except the id and the title. The copies are small, but each new pane adds another one, and the id format can already drift, as power's shows. The section id matters because bindings look actions up on these section resources. input_toggle_binding in this file builds a throwaway section for the assist rows and binds a toggle on it, so a wrong id or kind would break things quietly rather than fail to compile.

I plan to replace the copies with shared helpers: bare_section_resource(panes::Pane) keyed on the pane enum, add_action for the optional append, and choice_texts for the label copy. I key on panes::Pane rather than passing an id string and a title because the enum already names each pane, so a caller cannot pair the wrong title with an id. A smaller option would be to keep each local bare_section() and just route it through a shared builder. That still leaves a per-file shim for every pane and does nothing to stop the ids drifting, so I call the shared helper directly at every site. In this file that covers mouse_keyboard_resource, both overloads of input_toggle_binding, and the add calls in source_item that gate move-up, move-down and remove. The acceleration-profile choice switches from texts to choice_texts.

The main edge case is exact equality. The shared builder has to produce "settings.section:mouse_keyboard" with the underscore, "settings.section:sound", "settings.section:displays" and the power id, with the same titles as before. Otherwise anything that matches on those ids breaks. I still need to check how the pane enum maps to its slug and title strings. add_action must keep the current behaviour of appending nothing for an empty optional, though source_item gates the list ends with its own index checks rather than relying on that. For example, the first source gets no move-up and a lone source gets no remove. The reserve call in mouse_keyboard_resource stays as it is.

The other panes change the same way. Sound's sound_single_action_section and sound_resource switch over, and its device-select and diagnostic calls use add_action. Displays' single-action section and displays_resource switch over. Power drops section_id, bare_section and texts. In power I also rename kTags to kPowerTags, probably so it cannot collide with a tags name that may now be visible from the shared header.

Tests should pin down, for each of the four panes, the exact id, kind and title of the built section, compared against today's literal strings. They should also check that source_item produces the right subset of move-up, move-down and remove for the first, middle, last and only entries. input_toggle_binding should still resolve both an assist row and a non-assist toggle, and the acceleration-profile and power choice lists should still carry the same labels in the same order.